Several screenshot programs each carry their own copy of the same helpers. Each copy isolates the home and XDG folders, grabs the window, checks the picture is not blank, saves it and reports the result. The copies have drifted apart. They set different sets of environment variables, use different blank tests and print different messages. The chart screenshot program is one of them. It should use the same shared helpers as the other screenshot programs, so that all of them isolate their settings, capture pictures and judge and report them in one consistent way, and a fix made in one place reaches them all.

Today this file defines its own screenshot and isBlank in an anonymous namespace. The screenshot function grabs through the window's screen and falls back to QWidget::grab. The blank check samples every second pixel and counts the picture as drawn once it sees more than 8 colours. shoot switches the page with chartChanged and waits 200 ms. It then saves a PNG and prints either an error to stderr or the size and platform name. main points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary dir by hand. The animal, origin and husbandry programs have near-identical copies, but each differs a little. Two set XDG_CACHE_HOME, one creates per-variable folders with owner-only permissions, and one uses a stricter colour-count judge. That is the drift I want to end.

I'm moving all of them onto a shared Screenshot header with a screenshot namespace. useHome replaces the qputenv block. grab and keep replace this file's capture, save and check code. The other programs call screenshot::shoot, which shows the widget and waits for it to be exposed. I can't use that shared shoot here. This window is already up, and what changes between shots is the page set by chartChanged, not the widget. So this local shoot stays a thin wrapper: switch page, wait, then call keep on the result of grab. I keep the 200 ms wait here, because it belongs to the page switch.

Behaviour may change slightly. Whatever blank test, output format and set of XDG variables the shared helpers use now apply here too. XDG_RUNTIME_DIR in particular must still get a usable folder, or Qt will warn. After the change I should check that the headers this file still needs, such as QScreen, QSet and cstdio, are either still used or removed. The build also needs the shared source linked into this target. A run under Xvfb should still write every page's PNG, report non-blank pictures and return a failing exit code if any page comes out blank.